Argument text for a command call is accepted however deeply its records and lists nest. A call with thousands of nested lists gets fully built and then walked by recursive code downstream. Calls nested past a fixed, generous depth should be refused with a clear message before any value is built or anything runs.

Today Dispatcher::dispatch parses argsText with Json::parse in non-throwing mode. On a parse failure it refuses with "not JSON", and it turns null into an empty object. Nothing limits nesting, so a deep payload such as syncData for send_water_sync is materialized in full. That value is then moved into the task and probably serialized again later by recursive walkers. I want parsing to live beside checkArguments and return either the value or a rejection string, so dispatch just branches on the variant. Inside, I run a SAX pass that tracks depth and stops at the first container past the limit, with the argument record itself counting as level 1. Only then do I build the Json. Checking depth on the built value would defeat the purpose.

Edge cases: too deep must win over malformed, since the SAX pass stops early and reports not well-formed. Null still becomes an empty object. The test should send depth limit−1 and the limit itself (both accepted, with events delivered intact). It should also send limit+1 and a very deep case (refused with the exact message), and confirm no event is emitted for the refused calls.